The test sources no longer match the project's formatting style. Many lines run past 100 columns, small structs are squeezed onto one line, and long string and argument lists are wrapped by hand in ways the formatter would undo. This makes every later edit produce noisy reformatting. A few test files also refer to the shared Lua fixture header and to the draw-list clip rectangle type in ways that depend on where they happen to sit. The tests should be brought to formatter-clean form and use stable names, with no change to what any test checks.

The test file for the launcher, frame, callbacks, host state, registration and console behaviour has drifted from the formatter's output. The helper `contains` is a one-line function. `write_app` joins its Lua source to `more` with a `+` that the formatter wants to break and indent. Several `EXPECT_TRUE`, `EXPECT_EQ` and `h.run` calls have string literals running well past 100 columns. One of those is the long `newproxy`/`GetCursorPos` finaliser snippet in the host-state test. The case table in `FailuresLeaveNoScreen` leaves the trailing `false` on the same line as a long initializer. The other test files have the same problems: one-line `Case` and `Bad` structs, packed initializer tables, and an `if`/`else` written on single lines in the console tests.

I want to run the formatter over these files and keep its output as it is, so that a format check passes and later diffs show only real edits. Splitting string literals matters most. The formatter splits a long literal into adjacent pieces, such as the finaliser snippet broken before `GetCursorPos() end; p = nil`, and the compiler joins them back together. Each Lua chunk and each expected message therefore stays byte for byte the same. I need to check every split point, mainly inside error texts like the invalid utf-8 message that now ends in a separate `"0)"` piece. The split must not drop or double a space. In the `string.format` argument list, breaking one entry per line only changes the layout of the array. The order of the entries stays the same.

There is one change that is not about layout. `test_quad` builds its clip rectangle as a bare `ClipRect{0, 0, 10, 10}`. The type probably lives in a `batcher` namespace and only resolved here through some nearby using-declaration or an enclosing namespace. I will write `batcher::ClipRect` so the helper names the type directly and doesn't depend on that. The call to `push_quad` and its arguments stay the same. I still need to look at the other callers to see whether any of them rely on the unqualified name.

The fixture includes are in the same state. One file includes `"lua_fixture.hpp"` and another includes `"kvx/lua_fixture.hpp"`. Both should point at the shared test support directory, next to the existing `"support/stdout_capture.hpp"` include, so the path no longer depends on which directory each test is in. I need to confirm the include paths in the test build still reach that directory, and that nothing else includes the old paths.

I considered reformatting only the lines I touch, or turning off the formatter around the tables. Aligning tables by hand, as in the `SetDrawColor` cases, is exactly the kind of layout the formatter rewrites. Fencing them off would leave two styles in the same tree. Taking the formatter's output as a whole is simpler. I will also accept its choice to lay the colour-byte table out in columns and to put the `SetDrawColor` cases one per line.

No behaviour changes, so I don't need new tests. What the existing suite must still show is that every assertion passes with the same expected strings. That covers the `bad argument #1` messages, the `syntax error` and `runtime error` prefixes, the `finalised` output, and the exact `ConPrintf` results. If a rejoined expected message comes out even one character different, one of those string comparisons will fail. That makes the current tests a good enough guard for this work.